The reply-parsing fuzz harness defines its own quiet implementation of the exchange host interface. It duplicates whatever test double the Modbus tests already share, and it drifts every time the host interface gains or changes a method. I want the fuzzer to use the common test host instead, so there is one fake to maintain. It must keep behaving as it does today: debug output on, slave address text supplied by the harness, and nothing shown to a user.

Today the fuzz target carries a private class, QuietHost, that overrides every ExchangeHost method. Most return nothing or fixed answers. LogChecked, DebugChecked and SingleRegChecked return true, while RecordButtonDown and CalibrationChecked return false. SlaveText returns a public `slave` member that Build fills in. Any change to ExchangeHost means editing this copy as well as the shared test double. Because this file only builds under the fuzzing configuration, a mismatch here is easy to miss.

I'll include the shared header from tests/modbus and use kvb::test::FakeHost in both LLVMFuzzerTestOneInput and the Build signature. The shared fake probably defaults its debug flag to off, so I set `host.debug = true` right after construction to keep the debug path exercised. Two things still need a look at FakeHost. First, it should expose a `slave` member that SlaveText returns, since Build assigns to it. Second, its defaults for log, single-register, record and calibration should match what QuietHost returned. If any of them differ, I set them explicitly as well, or the fuzzer quietly explores different branches.

I'd rather reuse the shared fake than keep a trimmed local copy, because the local copy is exactly what drifts. One point to check is memory: the shared fake may record messages and log lines, while QuietHost threw them away. Each input builds a new host, so the growth is bounded per run. Even so, the fake must not abort on messages. The build setup for the fuzz target also has to be able to reach the tests header path. To verify, the target should compile, and replaying an existing corpus should reach the same coverage as before.